When a program writes continuously, such as a progress line redrawn in place with carriage returns, a partial line is not handed on if more input arrives before the idle delay or the carriage-return rule fires. The pause and delay rules should still apply in that case, so the output keeps updating.

Right now the reader tracks `paused_` and `pending_since_`, the time the oldest byte not yet handed on arrived. The `idle` and `at_carriage_return` rules both depend on input having paused. As far as I can tell, the check looks at whether input is paused at that moment. A single pause after the pending bytes arrive is therefore forgotten once the next read brings more data, and a producer that never stays quiet for long never gets its partial line handed on. The comment on `idle` even limits the promise to "small bursts". I plan to record whether a pause has been seen since the pending data began, in `paused_since_pending_` next to `pending_since_`, and have both rules use that record. I am not dropping the pause requirement altogether, because then an unbroken flood of input would be cut into pieces on timing alone.

The flag has to be cleared whenever the pending data is handed on or a new pending run begins. Otherwise one old pause would keep every later piece eligible. The code that computes `due_` in `piece_due()` probably needs to take the flag into account too. Tests should cover three cases. First, one pause followed by steady input, where the piece should be handed on once `idle` has elapsed. Second, a carriage-return line with input still arriving. Third, input that never pauses, where nothing should be handed on for time.